When the text sheet is ticked in the legacy printout window but no report type or no report is selected, for example with an object file that has no report types or a type with no reports yet, clicking "Generate printout" fails without a useful explanation. The window should show a clear error saying which selection is missing, and should not attempt to generate anything.

Today `on_generate` only refuses a printout that has neither the text sheet nor any view. After that it gets a temp file path, fills the params from `current_type(w)` and `current_report(w)`, and starts the busy state. Only then does it fold the null check into `ok`, so with no type or report the generator never runs and `ok` is 0. The failure branch is probably reached with no fresh error recorded, so whatever it shows likely comes from an earlier, unrelated `kv_error_get()` message. That still needs a look. The missing selection is a user mistake, not a generator failure, so it should be caught up front like the empty-printout case.

I'll read the type and report once, right after the empty-printout check and before the temp path or busy state. If either is missing, I show an error and return: "You have not selected a report type." when the type is null, otherwise "You have not selected a report." The params then take the saved values, and `ok` only reflects `kv_legacy_printout_generator_run`. The test should cover both cases: a type that has no report yet, and a bare object file with no types. It should set a stale error beforehand and check that exactly one error-kind message appears with the exact text.